The test that cancels a transfer while it is still sending is flaky. Depending on timing, the receiving side can end its session as finished-with-errors rather than canceled-by-sender. Its downloads folder can also still hold a partial file for a moment, or change while it is being listed. The test should accept either valid outcome and stop failing on these races.

Right now the cancel-while-sending test waits for Bob's session to reach canceledBySender, then waits separately for the file to be failed, then checks right away that `contentsOf(bob.downloads())` is empty. Bob can learn about the cancel in two ways: the cancel notice, or the upload connection breaking. If the broken connection wins, the session probably settles on finishedWithErrors and the first wait never succeeds. The single immediate check of the downloads directory also races with the partial file being deleted. I'll fold both waits into one condition that accepts canceledBySender or finishedWithErrors together with a failed file. That way the status and the file state are checked against the same snapshot instead of two separate ones. The final directory check goes through `eventually`.

The condition passed to `eventually` walks the directory while files are disappearing, so listing it can throw `fs::filesystem_error` when a file vanishes between enumeration and reading. Inside the retry loop I'll catch that exception and treat it as "not yet", then sleep and retry. The last call after the loop stays unguarded, so a real, persistent error still shows up. I would not relax things to "any terminal status". The test should still pin down that the file ends failed and no partial file stays in Bob's downloads, whichever of the two paths finishes the session.